The attendance dialog, like the other dialogs, builds every control with the same boilerplate: create it, set the shared control font, add it to a sizer. The Aceptar/Cancelar pair is rebuilt by hand in each dialog. The modal result is the bare numbers 4 and 16, and whether the window opens maximized is a bare `true`. This is repetitive, easy to get subtly different between dialogs, and hard to read at the call site. I want the dialogs built in one consistent way, with the same layout and behaviour as today, and with readable result codes and opening mode.

Today `wxAsistenciaDlg::CreateGUIControls` handles every control the same way. It constructs the control, calls `SetFont(fuenteControl())`, and then calls `Add` on the right sizer with a proportion, flags and border. That covers the two spacer texts, the username label, the "Tipo" and "Justificación" labels, `WxChoice1` and `WxMemo1`. The two buttons get a hand-made horizontal `WxBoxSizer5`, attached to `WxBoxSizer2` with a 30-pixel top border, and each is a 118×73 `wxButton` with the font set and a 5-pixel border. The dialog ends by calling `terminarConstruccion(this, wxT("Asistencia"), WxAceptar, true)`, where `true` gives no hint of what it controls. The click handlers end with `EndModal(4)` and `EndModal(16)`.

None of this is broken, but it is copied. Other dialogs solve the same problem with their own member helpers: `agregarFila` in the user-registration dialog and `agregarBoton` in the administration dialog. Each one does the same font-then-add step in a slightly different shape. Whoever adds a control has to remember the font call every time, and whoever calls `ShowModal` has to know that 4 means accepted and 16 means cancelled.

I'll add one shared helper, `colocar`. It takes the control, the sizer, the proportion, the flags and the border. It applies `fuenteControl()`, adds the control, and returns the same pointer with its type intact, so `WxStaticText4 = colocar(new wxStaticText(...), ...)` reads as a single statement. I prefer this to a growing set of per-dialog members. The helper knows nothing about labels or rows, so it fits static texts, choices, memos, text fields and buttons alike. Once it exists, `agregarFila` and `agregarBoton` in the other dialogs can go. The accept/cancel pair becomes a shared `agregarAceptarCancelar`, which creates both buttons, hands them back through the member pointers and returns the row sizer for `WxBoxSizer5`. The bare `true` becomes `Apertura::MAXIMIZADA`, and the modal codes become `RESULTADO_ACEPTADO` and `RESULTADO_CANCELADO`.

Order matters in a few places. `WxChoice1` still gets `SetSelection(0)` before it is placed, and `WxMemo1` still gets `SetInsertionPointEnd()` first. The font is now applied when the control is placed rather than right after construction, which should make no visible difference. The button helper needs to match the current 118×73 size, the 30-pixel top border and the control font so this window looks the same. I still need to confirm that it does, and that it is good for every other dialog that moves to it. The ids, labels and sizer proportions all stay as they are.

Changing `terminarConstruccion` from a bool to the `Apertura` type means updating every caller. The compiler should flag most of them, though an implicit conversion might hide some, so I'll check. Every place that compares a `ShowModal` result to 4 or 16 needs the named constants, and the constants must keep those values, or at least change everywhere together. Those callers still need a look. `WxAceptarClick` keeps the CP1252 conversion of the justification unchanged.

A test should check that Aceptar ends the modal loop with the accepted result and Cancelar with the cancelled one, and that Enter in the memo still accepts the window. It should also check that every control ends up with the shared control font, and that the controls keep their order and sizers, with the window still opening maximized.